The background database job class manages its own raw QThread and keeps separate stop and running flags by hand. Ownership of the thread is fragile, and destroying the job while it is still running is unsafe. The job should run on the shared worker facility that the rest of the services use. Stop requests and running state should come from that worker, and destroying the object should reliably stop and wait for any job in flight.

Right now the class holds a `QThread *m_thread` plus two atomics, `m_stopped` and `m_running`, that `Stop()`, `Stopped()` and `IsRunning()` read and write. Keeping those flags in line with the thread's real lifetime is manual work. The pointer also has to be cleaned up on every path, and nothing in the declarations ensures the thread is joined before the other members go away. I want to replace all of that with a `KavWorker` member. It owns the thread and exposes `stopRequested()` and `isRunning()`. `execute` will take a `std::stop_token`, so the job can observe cancellation cooperatively instead of polling a private flag. Using the existing `KavWorker` seems better than wrapping `QThread` in yet another RAII helper, because it probably already handles naming and joining.

Members are destroyed in reverse order of declaration. I declare `m_worker` last so it is destroyed first. Its destructor stops and waits for the job before `m_job`, `m_argument`, `m_cancel` and `m_errorText` are torn down. I keep a separate `m_inJob` atomic, probably so `Stop()` knows whether to fire the `PgCancelHandle`. The source file needs `start`, `Stop` and `execute` rewritten to match. Tests should check that destroying the object mid-job blocks until the job ends, and that `Stop()` makes `Stopped()` true and interrupts the running call.